File and folder names with Hangul are broken on Linux. The program works in the Korean code page, but the file system stores names in UTF-8. A project in a folder such as 프로젝트 ends up with a garbled name on disk. Names read back from disk are also wrong when shown, listed or used as the current folder.

Names should be converted both ways wherever the program meets the file system. A name on disk that has no form in the code page, such as an emoji, must never be turned into a wrong name. Listings should skip it, and anywhere else it should be reported as an error.

The program keeps all its text in the code page. That includes editor contents, ini files, captions and the paths it builds. The file routines probably hand those bytes straight to the system calls. On a UTF-8 file system, a folder the program calls 프로젝트 therefore gets a name no other tool reads as Hangul. Names coming back from a listing or from the current directory are UTF-8 bytes that the program then treats as code page text. Switching the whole program to UTF-8 would touch everything, so I convert only at the file-path layer and in the process runner. There, program names become disk names on the way out and disk names become program names on the way in.

The existing CodePage conversions are lossy. FromUtf8 turns an emoji into "?", and a "?" path would name a different file or a pattern. Names need exact conversions that fail instead of substituting, so I am adding exact variants that return nothing on failure.

The two directions behave differently. Going to disk, a program name that is not valid code page text (such as "a\xFF.c") goes out unchanged, so odd byte names keep working. Coming from disk, there are two cases that cannot become program names:
- a name with no form in the code page, such as an emoji;
- bytes that are not UTF-8, such as "\xC7\xD1.c".

One form of the reverse conversion returns no value for these. A checked form throws a file-name error, for callers that must not quietly continue.

Directory enumeration through FindFirst/FindNext drops such entries rather than failing the whole listing. GetCurrentDir and SetCurrentDir must round-trip the Hangul folder.

Several other places need the same treatment:
- the Qt folder picker, which should throw when the user chooses an unrepresentable folder;
- process start-up, where the working folder and command go out in UTF-8 while the output is read back in the code page;
- test helpers, which should create folders through ForceFolders instead of raw mkdir.

The test should pin down:
- the conversion table, including the three failing cases, with the checked form throwing;
- that a folder and file created by the program exist under the UTF-8 name according to a raw stat;
- that DirectoryExists, FileExists, PathExists, SameFile (with a doubled slash), FileAge, the current folder round-trip and DeleteFile all accept the program's name;
- that a listing shows ".", ".." and the Hangul folder, with the emoji file left out.